The menu source compiler handles faulty lines badly. A bad or out-of-order menu line, or an entry line that is malformed or fails to split, is dropped. Every line after it is then misnumbered, so one mistake brings a string of "out of order" messages. Problems the final image check finds, such as a pull-down that would not fit the page, come back as a bare "end of source" message with no line. An author who writes an unquoted # as a hot key gets a confusing message. I want each mistake reported once, at the line that causes it.

Today compileMenuSource is one long loop with lambdas. For most faults it hits `continue` before anything is recorded. A menu line with no number, a wrong number or more than 31 menus never reaches `image.menus.emplace_back()`. An entry that is out of order, or that doesn't have five words ending in a quoted text, is never pushed. A line whose split fails is skipped outright. The next line is then checked against numbering that no longer matches what the author wrote, so one typo spreads into a run of faults. At the end, whatever checkMenuImage reports is filed under "end of source:". That was acceptable for bar limits, but the image check is growing. It now requires every bar menu's pull-down to be as wide as its longest item and to fit, frame and shadow included, in the 80 x 25 page where it opens. Those faults belong to a particular menu or entry.

My plan is to turn the loop into a small MenuCompiler class. It holds the running line number, the colour and bar lines, the per-menu widths, and two new tables: the line of each menu's "menu" line, and the line of each of its entries. Each keyword gets its own reader. The class layout matters less than the state: line positions have to survive until finish(), and passing a line number through every call is clumsy. The public compileMenuSource becomes a one-line wrapper.

Recovery rests on one rule: a faulted line still takes the place it was meant to take. openMenu runs for every menu line, faulted or not. If its number is below kMenuFileMaxMenus and differs from the next slot, the table is resized so the menu lands where it claims. takeEntry does the same for entries, and hands back a slot to fill or nullptr when the line can't hold an entry. There are two such lines: an entry before any menu, and a number above kMenuFileMaxLastItem. That range check now comes before the order check, so "entry 40" gives the range message and not an order message. When splitWords fails, afterFault looks at the words it got before the fault, probably the leading ones. If they start a menu line or an entry, it opens the menu or takes the entry without a second message.

The alternative the old code suggests is to keep skipping bad lines and hide the messages that follow. That would hide real ordering mistakes too, so I prefer keeping the numbering true to the source. Edge cases I need to handle: resizing moves the table in either direction, and the filled-in line tables need sensible values for gap slots. I fill them with the current line. An entry whose kind, hot key or help screen is bad keeps a default entry in its slot. That matches what the old code pushed.

Two more things. An entry line with just two words and a comment probably means the author wrote # as the hot key and the rest became a comment. I'll say that directly and suggest '#'. In finish(), I call findMenuImageFault, which returns a message with a menu and entry index. If the entry index falls within the entry line table, the fault goes at that entry's line. Otherwise, if a menu index is given, it goes at that menu's line. Only with neither does it fall back to "end of source". The image check still runs only when there are no other faults. The header needs findMenuImageFault and the pull-down-fit rules, and checkMenuImage stays as the message-only form.

Tests should pin down several things. A single out-of-order or malformed menu or entry yields exactly one fault. A split fault on an entry doesn't shift the entries after it. The # hint appears. A too-narrow or off-page pull-down is reported at its menu or entry line. The decode tests and the fuzzer should confirm that every loaded pull-down opens unmoved and on the page.